The SSH test node only accepts the client keys it was set up with. Tests where the panel registers a node and then logs in with the key it generated for that node cannot run against it. Tests need a way to let an extra client key log in to an already-running test node.

TestNode keeps an authorized_keys file in its directory (dir_). Today nothing adds lines to that file after setup. When the panel registers a node, it makes its own key, and that key cannot reach the fake sshd. I'll add a method that reads the existing authorized_keys, appends the given line, and writes the result back with WriteFileAtomic at mode 0644. This matches how AddStandIn writes its files. I append to the file rather than overwrite it so the keys already there still work. The header comment should say the new key takes effect at the next login, since sshd probably reads the file on each connection.

There are a few edge cases. If the file does not end in a newline, I add one before joining, so the new key does not merge into the last line. I trim the incoming line so stray whitespace or a trailing newline from a generated public key does not cause trouble. A failure to read the file gets wrapped with "authorized keys" context. The declaration goes in the class header next to AddStandIn. A test should register a node, authorize the key the panel made for it, and check that a login with that key succeeds.